The project window is not yet wired into the application, and several things are missing. Its title ignores the document's name and its edited state. Closing it neither offers to save unsaved changes nor closes the document afterwards. It has no main menu bar, so the Export command cannot reach it. The app has no way to tell which project window is frontmost. The progress sheet shown during an export is only recorded as state and never appears, even though the export blocks the UI. Tizen also needs to be an export target next to iOS and Android. Together these make the window behave like a real document window.

Today the window controller builds the window, toolbar and panes, and can run the export. It does not tell the application's document controller about anything. The progress sheet is only a flag and a label, m_showingProgressSheet and m_progressLabel, held "for" a window that never shows them. ExportTarget has only IOS and Android. Nothing on the controller hands out its window as a plain QObject. Because of that, the document controller cannot match QApplication::activeWindow() to a document, which is what its currentDocument() needs. I plan to override windowObject() to return m_window.

Closing is the central piece. I'll install a should-close callback on QBTDocumentWindow and connect to its closed signal in awakeFromNib. The callback goes to a private windowShouldClose(). That asks QBTDocumentController::reviewChangesBeforeClosing, which raises the Save/Cancel/Don't Save prompt through ZWPrompter, so batch runs get the default answer. windowDidClose() reports windowWillClose and then closes the document. I deliberately defer that close with QTimer::singleShot(0, …) and hold only a weak pointer. Closing the document removes its window controllers and therefore this window, and doing that inside the window's own close event would destroy objects still on the stack. The weak pointer also covers the case where the document has already gone by the time the timer fires.

Both paths have to tolerate there being no application document controller. That happens in tests of the window on its own, so I look the controller up with a dynamic_cast on the shared one. With no controller, or no attached document, the window may simply close. The weak pointer is taken from weak_from_this(), which relies on the controller owning each document through a shared_ptr. Probably every document does come from there, but that assumption should be checked.

The title comes from updateWindowTitle(). It uses displayName() plus "[*]" and setWindowModified from isDocumentEdited(), which lets Qt draw the edited mark instead of me formatting it by hand. Whoever notices edit-state changes still has to call it. That likely sits in the document or in the other half of this file, and needs a look. For menus, when a QBTMainMenu is installed it adds a menu bar to the window. The main menu then routes selectors to performAction(). For now that handles only "exportProject:"; the editing commands belong to the panes.

The progress sheet becomes a real QDialog, window-modal over the window and parented to it. It gets a label and a busy bar, and I keep a raw m_progressSheet pointer to it. The export runs synchronously on the main thread, so I need one event-loop pass that takes no user input to get it painted. The windowless form still keeps only the state. I'm also adding Tizen to ExportTarget. That exporter takes no settings from the document, and the factory comment says so, so tests that install their own exporters know about it.

Tests should pin down several things. Closing an edited document must prompt, with Cancel keeping the window open and Don't Save letting it close. The document must close only after the close event has returned. With no controller or no document, the window must close without error. The title must carry the display name and the modified flag. performAction must accept "exportProject:" and reject other selectors. The progress sheet must exist and show the label while an export runs, and go away afterwards. currentDocument() must match the active window through windowObject().